The bare WebKitGTK baseline window that the start-up bench weighs the application against has no bridge at all. The page therefore shows a "bridge missing" banner and never gets an answer to any call. The bench should compare time to first answer against that baseline instead of an absolute figure, so the baseline has to answer the page's calls the way a minimal host would. It should reply at once with an error, since no core sits behind it. It should also report on stdout when it has answered the first call, so the bench can time it the same way it times the application.

Right now the bare window registers a "bare" URI scheme that serves the page's built files from PAGE_DIST. It builds its view with webkit_web_view_new_with_context, so it has the engine's default settings, and it prints "page painted" once the load has finished and a frame is drawn. Nothing in it answers the page. The page finds no bridge and falls back to a banner. That was enough while the bench only weighed this window's memory and judged start-up against a fixed 600 ms. The bench is moving to a relative goal, though: the application's first answer should take at most 1.1 times the bare window's. A baseline that never answers anything cannot be timed that way.

The smallest honest host is a script message handler with replies. WebKitGTK offers it directly through webkit_user_content_manager_register_script_message_handler_with_reply. I register it as "bare" in the default world by passing nullptr, so the page's own scripts can reach window.webkit.messageHandlers.bare. A user script injected into the top frame at document start defines window.__TARNBECK__ before the page's script runs. It is frozen and exposes invoke, listen and pickFolder, all funnelled into one post(cmd, args). I still need to check that this is the shape the page actually looks for. Each reply is JSON text of {ok, value} or {ok, error}. post parses it, throws the error when ok is false, and returns the value otherwise.

I could build a fetch-based channel on the existing "bare" scheme, or push answers back with evaluated JavaScript. Both add work per call that no real host would choose, and they would make the baseline slower than it needs to be. The goal is to compare against the least that any program answering this page must pay, so the engine's native reply path is the right one.

There are some details to get right. The reply value has to be created in the message's own JSC context, and I unref it after webkit_script_message_reply_return_value. The handler returns TRUE to say it handled the message. A static flag makes "first script message answered" print only once, and I flush it straight away so the bench's pipe sees it without buffering delay. I connect the detailed signal "script-message-with-reply-received::bare" before registering the handler. webkit_web_view_new_with_context cannot take a content manager, so I create the view with g_object_new, passing both web-context and user-content-manager. After that I drop my reference to the content manager, since the view holds its own. For listen, the call itself is rejected, so the unlisten function it would hand back is never reached, and that is fine. A missing args becomes {}.

The page should now reach the same welcome as the application's first start, showing the error its first call met instead of the banner. That depends on how the page handles a rejected platform_capabilities call, which I still need to look at. The usage comment and the header need rewriting to match. On the bench side, the header goals and the settle comment change so that both sides are weighed the same time after their first answered call. The bench starts the bare window waiting for this new ready line, and the totals for the application are renamed so they sit beside the bare window's.

A bench run should confirm three things. The bare window prints "first script message answered" and the bench picks it up as that side's ready line. "page painted" still follows. The two trees' PSS stay comparable now that both pages show the welcome state.